In cleanDisk and releaseMem, the code that hands the clean and release reports to the tray is a dense one-liner. It builds the report text inside a lambda capture, which hides where that work happens. It should read plainly, and the report shown must stay exactly the same.

Right now each of the two functions ends with a post whose lambda uses an init-capture to build the tray text. In cleanDisk that is QString::fromStdString(cleanReport(m_lookup, outcome->space)), and in releaseMem it is releaseReport(m_lookup, status, before, figures). Init-captures are evaluated when the lambda is created, so the string is already built on the calling thread, which is probably the worker, before posting. But the line is long, and at a glance it looks as if the formatting runs later inside the posted call. I'll compute the text into a const QString local first and capture it by copy. This is the same timing and the same value, just visible. I'm not moving the formatting into the lambda, because that would change which thread reads m_lookup and the inputs.

The post order stays the same: the report is still queued after finishClean and finishRelease. The tests should pin the exact report text with fixed literals such as "5.00 GB" rather than recomputing it with the same byte conversion. That way a formatting change can't pass unnoticed.